When Molvane runs under Wine, it compares the library folder named in iTunes' preferences with its own iTunes folder. It does this by following the prefix's drive links. Windows names are case-insensitive, but the Linux file system behind the links is not. If iTunes writes "C:\Users\ANN\music\ITUNES" and the folder on disk is "users/ann/Music/iTunes", Molvane decides this is a different folder and asks the user about it before every switch. The path should be found the way Wine finds it, with names that differ only in case counting as the same. The question that names Molvane's folder should show that path the way the system writes paths.

Today `onDrives` builds the mapped path as drives + "\c:" and then copies the rest of the Windows path character by character, turning '/' into '\'. Nothing in it looks at the file system, so any name iTunes writes with different case is passed on unchanged. On a case-sensitive disk that path names nothing, and `sameFolder` in `MakeLibActive` then sees it as another folder. The fix has to resolve each name the way Wine does. I walk the components after "X:\", skip empty ones so doubled separators collapse, and ask `files.kindOf` whether the name exists as written. If it does not, I list the directory with `findEntries(mapped + "\\*.*")`, leave out "." and "..", and compare names after an ASCII upper-casing helper. I take the stored spelling when one matches.

I use an ASCII-only fold rather than a full Unicode one because that is simple and covers the usual spellings. Once a component is missing under any case, I stop looking. The remaining names are appended as iTunes wrote them, because nothing beneath a missing directory can be listed. Preferring an exact match first keeps the common case at one `kindOf` call per name. It also means that when two entries differ only in case, the exact one wins. `onDrives` now needs the `FileSystem`, so its call site in `libraryFolder` passes `files`. A network path still yields an empty result, as before.

The question text also changes. It should give Molvane's folder through `files.shownPath` rather than the raw program path, and the tests that build the expected question need updating to match. Tests should show that a mixed-case prefs path resolves to the stored spelling on a real temp prefix with a dosdevices symlink. They should show that a name missing entirely keeps iTunes' spelling for the rest of the path. Under Wine, several spellings (including '/' separators and a doubled separator) should raise no question. A sibling that differs by more than case, such as "iTunes2", should still be asked about.